With quoted fields turned on, a line whose quote is never closed is not reported as such. If the open quote is in one of the fields the layout uses, the rest of the line is taken as that field's text. If it is in a later field, the line is accepted as it is. Such lines should stop the run with a message saying a quote is never closed, not pass silently or be blamed on too few fields.

Today `splitQuoted` loops only while `field < fields_.size()`. Once the wanted fields are filled it returns, so a quote opened in a field the layout does not use is never looked at. When a wanted field's quote has no closing mark, the inner scan runs to the end of the line and that text still goes into `fields_`. `line.find` from there gives npos and the loop breaks, so the line passes if that was the last wanted field. If it was not, the only failure the caller can report is "fewer than the N fields".

I'll walk every field of the line. Text of fields past the wanted ones goes into a local `scratch` string, so `unquoted_` keeps one slot per wanted field. When the scan reaches the line's end without a close, I set an `unclosedQuote_` flag and return false. I clear the flag at the start of each split. The class exposes it through `unclosedQuote()`, and the rewriter checks it first so it can give the quote message. Because fields are now counted past the wanted ones, the result becomes `field >= fields_.size()`. Lines with extra fields still pass, at the cost of scanning them. Tests should cover an unclosed quote in a wanted field, one in a trailing unused field, a properly quoted line with extra fields, and a short line, which should still fail without setting the flag.